The scoring dialogs can't be localized. The hand result, detailed breakdown and game-over windows build every caption from plain English literals. That covers window titles, the "Number"/"Value" column headings, the row captions, the "Press OK to continue." and "Do you want to play another game?" prompts, and the "Send Result" button. A translation file cannot change any of them. Other dialogs are being brought under translation, and these windows appear after every hand, so they should follow. With no translation loaded, every text must stay exactly as it is today.

Right now every user-visible string in the score windows goes straight into a QLabel, QPushButton or setWindowTitle as a raw literal. ScoringWindow sets "Scoring Results", DetailsWindow sets "Detailed Scoring Results", and GameOverWindow sets "Game Over". The detailed breakdown takes its row captions from the kDetailRows table, which includes "TOTAL". The free function AddBreakdownColumns writes "Number" and "Value" under each side's heading. None of this passes through Qt's translation lookup, so an installed QTranslator has nothing to match against.

For code inside the three constructors, the natural fix is to wrap each literal in tr(), the same way the customize, win-ratio and lobby dialogs are being converted. The "&R" in "Send &Result" stays in the source text so translators can see and move the mnemonic. For tr() to use the class name as its context, each class needs Q_OBJECT. Without it, tr() would fall back to an inherited context such as QDialog. I need to check the header for that.

AddBreakdownColumns sits in the anonymous namespace, outside any class, so it has no tr(). I could pass pre-translated strings in from the constructor, but that spreads the column headings across two places. I'll add a small file-local helper that calls QCoreApplication::translate with the "DetailsWindow" context. That is the window these columns belong to, so translators see "Number" and "Value" next to the rest of that dialog's text. The lobby's free Button helper uses the same approach with its own class context, which keeps things consistent. The helper needs the QCoreApplication include.

The row captions are trickier. Calling tr(kDetailRows[i].caption) works at run time, because the lookup happens on the stored char pointer. But lupdate only extracts strings it sees inside tr() or a noop marker. Unless the table entries are marked with something like QT_TRANSLATE_NOOP in the same context, the captions probably won't reach the .ts file. I should look at how the table is declared and mark it if needed.

I'm deliberately leaving some strings alone. The "player" and "opponent" arguments to AddBreakdownColumns look like object-name fragments, not visible text, and translating them would break lookups by name. The side headings are player names that AddBreakdownColumns HTML-escapes, so they stay untouched. The button captions "OK", "&OK", "&Yes" and "&No" go through AddResultButton. I need to check whether that helper translates internally; if not, it needs the same treatment. The win-ratio rows passed to AddValueRow raise the same question. The verdict text comes from the view and is outside this file's concern.

Tests should pin down that, with no translator installed, every title, label and button reads exactly as before. Existing tests that find widgets by object name or caption text should keep passing. A stronger check would install a QTranslator with one entry in the "DetailsWindow" context, for example for "Number", and assert that the breakdown heading picks it up. That confirms the free-function context matches the class. A similar check with a "TOTAL" entry would confirm the row captions are actually looked up.